Recording a GPS track into an indexed shapefile is slow. The layer is opened again for writing before every segment, and each of those opens rebuilds the whole spatial index. The index should stay out of use for the whole time the same source keeps being reopened for writing, and should be rebuilt only when the layer is finally closed. If the process is killed while the index is out of use, the index should be rebuilt at the next open.

Today OpenEx calls Close() whenever a data source or lost layer is open. Close rebuilds the index named in indexToRebuild, which was taken out of use at the first write. The track recorder hands the edit layer over and back at every segment, so every segment costs a full rebuild. That costs as much as keeping the index current at every write. I will wrap the close in a helper, closeBeforeOpen. When the new open is for update and names the same shapefile as indexShapeFile, it sets aside indexToRebuild, indexShapeFile and a new indexMark before Close runs, then puts them back. Any other open, or a read-only reopen, still rebuilds on close. If I skipped the rebuild inside Close itself, other callers would lose it, so the helper is the better place.

A pending rebuild that lasts across opens is exposed to a kill. So takeIndexOutOfUse marks the index with MarkIndexOutOfUse before dropping it, but only at the first takeover. OpenEx then calls restoreIndexLeftOut for shapefiles, which rebuilds the index from such a mark and logs any failure. The DROP statement loses its quotes because GDAL would read them as part of the name. A test should open the layer for writing eight times and check several things. The .qix exists only before the first segment, and exactly one "-out" mark is present. Filtered reads find each segment. After the close, the index holds every record and the mark is gone.